A template object today is one flat struct that carries every kind's fields: text, picture, line, rectangle and barcode. Any object carries dataset, bytes, font and the rest whether or not its kind uses them. Each kind should own only its own fields, and tests that build objects should keep compiling and keep passing.

TemplateObject is moving to a common part (name plus the x, y, w, h box) and a per-kind body held behind a pointer. The body is made by a factory keyed on the kind's name. So this test can no longer default-construct an object, set kind to ObjectKind::Picture, and assign picture_source, dataset and field directly. Those members leave TemplateObject, and the ObjectKind and PictureSource enums leave the template header. I build the object with make_object("picture") and get at the picture fields through as<PictureObject>(). That needs the picture object's header. The other test files need the same update.

The name and box stay on TemplateObject, so those assignments don't change. The merged-template test should still show that a field-sourced picture reads the QR blob "二维码" from dataset "db_qr". I am only porting the setup, so the assertions stay as they are.